The RTS handling at the end of SetCommState is spread over a three-line braced block. The DTR check just above it is a single-line early return. The code should read the same way throughout, with no change in behaviour. Related test code is being brought in line with the project's naming style at the same time.

SetCommState works out dtrOn from fDtrControl and rtsOn from fRtsControl, then sets each line with SetModemLine on file->Descriptor. DTR is a one-line "if it fails, return FALSE". RTS is only set when fRtsControl is not RTS_CONTROL_HANDSHAKE, and it is written as a braced block that also returns FALSE on failure. The two checks do the same kind of thing but look different. That makes a reader wonder whether the RTS path does something extra. I am folding the RTS check into a single-line early return to match the DTR one.

The logic must stay exactly the same. The && has to short-circuit so SetModemLine is never called for RTS in handshake mode. A failure must still return FALSE, and otherwise the function still returns TRUE. The test struct fields and the fixture's state member are being renamed to capitalised names elsewhere. Those are cosmetic too. The existing tests on DTR/RTS control per open flag and on open-failure cleanup should keep passing unchanged, and that is enough to confirm nothing moved.